The settings code mixes naming styles. Enumerator values such as LegacyConversion's None, WholeFile and Passwords, and the field-kind enumerators, lack the project's k prefix for constants. The runtime-only Settings flag FileUnreadable is capitalised like the stored setting fields even though it is not one. Bring these names into line with the project's naming rules so that a reader can tell kinds of names apart at a glance. Behaviour must not change.

The header declares LegacyConversion with bare enumerators None, WholeFile and Passwords, and LegacyConversionResult defaults its kind to LegacyConversion::None. The settings implementation has its own Kind enum (Text, Integer, Color, Password, Version) used by the key helpers, ReadField and WriteField. Settings::FileUnreadable is a transient marker, not a stored key, yet it is named like App and Accounts, which mirror file keys. I am renaming these to kNone/kWholeFile/kPasswords, kText…kVersion, and fileUnreadable. I am leaving the stored fields such as Left, GazouPath and PassWord alone because their names follow the file's keys. The FileUnreadable rename also makes it clear that the flag is not one of those.

This is a pure rename, so every use has to follow. That means the comment in this header that points at Settings::FileUnreadable, the LegacyConversionResult default, the Kind values in the key helpers, the password check in ReadField, the switch cases and the Field construction for "Version", the tests comparing against LegacyConversion::None, the unreadable-file tests and the Win32 locked-file test, and the fuzzer's Require. Other users of these names, probably in Ini_Write and ConvertLegacySettings, still need a look. No new test is needed, because the existing tests already check the conversion kind and the unreadable-flag behaviour, and they must keep passing unchanged apart from the names.